Several parts of the program each carry a private helper to trim blanks from a string or to lowercase ASCII letters: the weather reply reader, the skin palette reader, the locale number parser and the icon file extension check. They differ slightly, and some lowercase through the C locale's `tolower`. I want one shared, locale-independent way to do both. Each caller keeps its own blank characters and its current results, and UTF-8 text passes through unchanged.

Today the text module only holds the UTF-8/UTF-16 helpers and `ShortenForDisplay`. The copies elsewhere all do the same jobs in different ways. The reply reader has a per-char `LowerAscii` and a `TrimSpaces` for the space character only. The palette reader trims " \t\r" and compares names with `std::tolower`. The number parser trims " \t". The extension check lowercases with `std::tolower` through `std::transform`. I add two functions to the text module, in namespace `wethrix`, and declare them in the header. `LowerAscii` takes a `std::string_view` and returns a `std::string` in which only 'A' to 'Z' change. `Trim` takes the text plus a set of blank characters and returns a `string_view` into the original. Taking the blank set as a parameter lets every caller keep its own definition, instead of forcing one shared set on all of them. Checking the A–Z range directly avoids locale effects, and bytes of 0x80 and above are never touched. While I'm in the file, I also split the one-line surrogate and continuation helpers onto several lines, to match the rest of it.

Edge cases for `Trim`: empty text and text made only of blanks both return empty. Blanks inside the text stay. With an empty blank set, the whole text comes back. A test should pin down each of these cases. It should also check that `LowerAscii` leaves multi-byte UTF-8 and punctuation alone and keeps the length the same. Each caller then drops its local helper and includes the shared header.